Several test files run ffmpeg and ffprobe by hand, and each does it its own way. In the info test, an ffmpeg command line builds an MP4 and a local "flat"-output parser reads ffprobe's answer, with its own rational-number helper. The convert test does string searches on ffprobe text, and the job bench test parses CSV output. This duplication is fragile and hard to read. I want the info test to make its clip and read ffprobe's facts through shared test support, so every test builds and probes media the same way.

The info test compares what vidrelo-cli info prints with what ffprobe reports, both for a DVD title dump and for a freshly made MP4. Today FromFFprobe calls /usr/bin/ffprobe with a hand-picked -show_entries list in "flat" format. It splits each line on '=', strips quotes, and loads the results into a std::map. It then builds the stream list by walking indices up to format.nb_streams, using keys like "streams.stream.N.codec_name". A local Rational helper turns "30000/1001"-style frame rates into doubles, and a lambda maps "N/A" or a missing key to -1. The Mp4AgreesWithFFprobe test also runs /usr/bin/ffmpeg directly with its own -nostdin and -loglevel flags and checks the exit code.

The same two jobs are done again in other test files, each a little differently. The convert test searches probe text for substrings. The job bench test reads csv=p=0 output and has to compare against a trailing newline. The decoder test has its own Make wrapper. The root problem is that no shared helper exists, so each file reinvents the parsing. I intend to move all of them onto two shared support headers. One is MakeClip, which runs ffmpeg with the usual quiet flags and returns success. The other is MediaProbe, which offers Probe(file) returning a TProbedFile with FormatName, Duration and Streams. Each stream is a TProbeBlock, read through Text(block, key) and Number(block, key[, default]).

I could keep the flat parser and simply move it into the shared header. But a structured result reads better at the call sites: the convert test can ask for the video or audio stream by type, and the job bench can build "codec,width,height" without caring about output format. So FromFFprobe shrinks to copying Probe's fields into TInputFacts. Width, height, frame rate and sample rate use a default of 0. The old code clamped these with std::max(0, ...), and a default of 0 gives the same result for streams that lack the field, such as width on an audio stream. Stream duration gets no default, which keeps whatever Number returns for a missing value. I still need to check that this matches the old -1 sentinel that FromInfo's comparison expects. Number must also handle the rational avg_frame_rate, which the local Rational used to do. I also need to confirm Number parses "0/0" as 0, not as a division error.

The failure case changes as well. Before, the test checked ffprobe's exit code. Now I check that FormatName is not empty, which tells me ffprobe recognised the file as media, and the message names the file. In the MP4 test, the clip is made through ASSERT_TRUE(MakeClip(...)) using the same lavfi testsrc and sine inputs, libx264/yuv420p and aac as before. The flags MakeClip adds (-nostdin, -loglevel error, probably -y) stand in for the ones written out by hand today.

Once the flat parser is gone, this file no longer needs <map>. The <regex> and <sstream> includes stay because FromInfo still uses them. The convert, job bench and decoder tests move over at the same time. The job bench expectations lose their trailing "\n", since the new VideoSize joins fields itself.

No new test is needed here. The existing DvdTitleAgreesWithFFprobeOnItsDump and Mp4AgreesWithFFprobe tests must still pass with the same stream count, codecs, sizes, rates and durations, which shows the shared probe returns what the flat parser did.